The window-gap check, a small Qt program, uses a fixed temporary folder name and only cleans it up when it reaches the end of main. Two runs at once collide, and an early exit leaves the folder behind. Each run should get its own folder that is always cleaned up, like the other tests.

Right now main builds fs::temp_directory_path() / "nusari_window_gap", wipes it, recreates it, copies the aik data and writes NSProject.ini with MaxTime and Hash. It calls fs::remove_all only just before `return 0`. The fixed name means two runs at once fight over the same folder, and any return or throw before the final line leaves it on disk. The loader tests already have a TempFolder with a per-process, per-counter name that is removed in its destructor. It is moving out into support/temp_folder.h so the book, report and analysis-bench tests can share it.

I'll hold a `const nusari::test::TempFolder program` in main and bind `folder` to a reference to `program.path()`. That leaves the copy and ini-writing code as it is, and the trailing remove_all can go. The destructor runs after the printf. Because QApplication is built first, it is destroyed after `program`. That order looks fine. A manual check should confirm the folder is gone after a normal run and that two runs at once no longer clash.